Parsing a manifest with a very large number of "file" lines spends much of its time waiting on memory. Each file's path is looked up in the duplicate-path table as soon as its line is read, and that lookup usually misses the cache. I want the duplicate check to stop holding up the line reader. What is refused must not change: a repeated path still fails with "file listed twice: <path>", and when a manifest has several problems, the message reported is still the one for the earliest failure in the text.

Today parseManifest sizes a FileIndex for the counted file lines. For each "file" line it calls readEntryFields, pushes the entry, and then calls seen.add with the new index. That call hashes the path and goes straight into the slot probe. The slots are spread over a table sized for the whole manifest, so the first touch of a slot is probably a cache miss, and the reader waits on it for every file. The constructor that builds an index from an existing manifest already avoids this: it hashes everything up front and prefetches kAhead slots before the private place call. The parser cannot do that, because it learns the paths one line at a time.

My plan is to split the add into two steps. First, as soon as a path is known, hash it and issue a prefetch for its slot. Second, do the real probe one line later, after the next line has been tokenised. I will make the hash-taking overload public as add(i, hash), replacing place, add a const prefetch(path) that returns the hash, and keep add(i) as the plain form. The constructor then calls add(i, hash) too. I considered running a prefetch window of several lines inside the parser, but that needs a queue of pending indices and much harder error ordering. Deferring by exactly one file already covers the reading of the next line, which is the work I want to overlap.

The hard part is keeping the first failure in the text the one that gets reported. In the parser, a pending index plus one (zero meaning nothing pending) and its hash are held, with a small check lambda that runs the deferred add. On a duplicate, check sets "file listed twice: " and the path, and truncates manifest.files to drop the duplicate. check has to run before anything that can fail or use the files. That means before handling any keyword other than "file", which covers serial, platform, version and chunks lines. It also means before reporting a bad file line, and once more after the loop, before the "manifest has no version" test and the later end checks. Blank lines and lines with no keyword still hit continue and leave the pending check in place, which is fine.

On a good file line, the order is: push the entry, prefetch its slot, check the previous file, and only then record the new one as pending. If the previous file turns out to be a duplicate, the new entry is already in the vector. So the truncation must resize to the duplicate's index rather than pop one element. That leaves the same files that the old pop_back left. A "chunks" line attaches to manifest.files.back(), and because check runs first for it, a chunks line after a duplicate fails with the duplicate message. It never touches a file that is about to be rejected.

The existing table cases cover a plain duplicate and a duplicate after the table grew, and those must keep their exact messages. I will add two cases to RefusesWithTheExactMessage: a duplicate followed by a bad file line, and a duplicate followed by a bad serial line. Both must report "file listed twice: a/b" rather than the later error, because they are the orderings the deferral could get wrong.

The header comment for the new add overload should explain that the hash comes from prefetch. While touching these files I will also let the formatter reflow the Entry path comment, the kPartSuffix comment and the name loop in isLauncherOwnedPath. Those reflows do not change behaviour.